The EtherNet/IP slave table check stops at the first problem it meets and reports only that one message. Someone fixing a table has to save, fix one cell, and save again. It also says nothing about set-ups that pass validation but that the adapters will reject. The wanted behaviour is to list every failing check of every checked row, plus the total-size limits, each tied to its row and column in the rules file. Two warnings should follow the errors: a row that exchanges no data, and a row that repeats an earlier row's IP address and connection points. The existing save-time check must keep showing the same first message.

Today `Controllo_dati` walks the enabled rows from 1 to `kSlaveRows` and stops at the first enabled row with a blank address. For each row it asks `firstRowFailure` for a single message index: 832 for a bad IP, the range-check message, 857/858 for the header sizes, then the byte-list messages. It returns as soon as one is non-zero, wrapped in an error `Message`. In the loop it sums Num Input and Num Output, and after the loop it checks each total against `kMaxTotalBytes`. Everything is built around "first failure or nothing". That is why a full report is impossible: the information about the other failures is thrown away at the first return.

I want a walk that reports everything but can still stop early. I'll turn `firstRowFailure` into a template `rowFailures` that calls a callback with (column, message) for every failing check, in the same order as before, and returns when the callback says false. Each check now carries its column: the IP column, the range check's column, the two header-size columns, and for byte lists the list column. The byte-list branch needs care. Empty, bad byte and bad count were separate early returns. Now they collapse into one message per list, so each enabled list still yields at most one finding. The row-level failures go into a `FindingSink` through `cellFinding`. That attaches `project::kEtherNetIpRulesFile`, the table schema and the row and column, and keeps the existing "error row N" text. The totals become findings on row 0, pointing at `kColNumInput` or `kColNumOutput`.

I'd rather keep `Controllo_dati` than keep two separate walkers. It becomes a thin wrapper: a sink in `FirstError` mode, then `slaveTableFindings`, then `firstError()->toMessage()`. The order of checks is unchanged, so the first error is the same message the dialog showed before. The result should be byte-for-byte identical. One subtlety: the row loop only sums totals when the sink wants to continue. An early stop returns before the totals, which matches the old behaviour of returning at the first row failure.

The warnings go in a separate `slaveTableWarnings`, called at the end of `slaveTableFindings`. They need the same set of rows the validation walks, so I'll add `checkedSlaveRows`: enabled rows down to, but not including, the first enabled row without an address. The first warning is a row whose Num Input and Num Output are both 0. It points at Num Input. The second is a row whose parsed IP and both connection points (`kColConnectionPointTO`/`OT`) equal those of an earlier checked row. It points at the IP column and names the earlier row. I break after the first match, so one row warns once, not once per earlier duplicate. I skip rows whose address does not convert with `IP_Text_To_Bytes`, on either side. Those rows already fail with 832, and comparing raw text would miss spellings that differ but mean the same address. The warning texts are plain English, prefixed "Row N: ", not taken from the string table. That is a known gap to revisit.

Every `sink.add` result is honoured, so a sink that has had enough stops the walk at once. In first-error mode the warnings are still produced when there are no errors. Because only `firstError()` is read, `Controllo_dati` still returns nullopt for a clean table. I still need to check that `FindingSink` in that mode accepts warnings without reporting them as errors. The header needs `<vector>` and the finding header. Callers that want the full list, such as a project-wide check, can then call `slaveTableFindings` directly.

Tests should cover several things. A row with a bad IP and a bad range value yields two findings, in order, with the right columns. `Controllo_dati` gives the same message as before on a table with several failures. The totals produce row-0 findings. A blank-address enabled row ends both errors and warnings. A 0/0 row warns. A duplicate IP with the same connection points warns once against the first earlier row, and a different connection point does not warn. A sink that refuses after one finding stops the walk.